When the XGBoost booster is trained on tenders pooled from several files, every row counts the same. A large file therefore dominates the model, and so does any file with an unusual share of rigged tenders. The model can end up learning which file a tender comes from rather than what separates rigged from competitive tenders inside one file. Training should weight rows so that each file and each class within it contributes equally, with the mean weight kept at 1, so that the scale of learning stays as it is now.

Right now UtworzMacierz builds the DMatrix from the chosen rows and columns and, when there are labels, sets only "label". Every row has an implicit weight of 1, so the loss is dominated by whichever (file, class) cells have the most rows. With files of very different sizes and different rigged rates, the model gets rewarded for telling files apart instead of telling classes apart within a file. Rebalancing through something like scale_pos_weight fixes only the overall class ratio and ignores files. That is why I want per-row weights keyed on the pair of group and label.

I count rows per (Grupy[i], Etykiety[i]) cell among the given rows. Each row gets n / (c · count of its cell), where n is the number of rows and c the number of non-empty cells. Every cell then sums to n/c and the mean weight is exactly 1, so learning rates and min_child_weight keep their meaning. When Grupy is empty, all rows fall in group 0 and the scheme reduces to plain class balancing. A file with only one class simply has one cell, and no division by zero is possible because every counted cell is non-empty. The weights are computed only from the subset `wiersze`, so CV folds get weights balanced within their own training rows. The "weight" is set only in the branch that has labels, since an unlabelled prediction matrix has no use for it.

A test should check that the weights sum to the row count, that the totals per cell are equal, and that the empty-Grupy case balances by class alone.